Drawing cached images onto the canvas is slow on high-DPI screens and when zoomed. The cached layer, the raised parts carried over it, and the other composed images should be laid down as plain pixel copies wherever they line up with device pixels. Qt's resampling should only be used where they do not line up, so repaints stay cheap.

Today PaintCache::paint draws `layer_` with painter.drawImage, mapping `area` to a source rectangle scaled by `dpr` and offset by `layerArea_`. It draws `carried_.image` the same way at the top-left of carriedShown(). Both images hold dpr pixels per canvas pixel and carry a device pixel ratio of `dpr`. So whenever the painter scales, Qt sends them through its resampling routine even though image pixels fall one-to-one on device pixels. Text stamping already works around this by mapping through the device transform and drawing untransformed. I want that trick pulled out into a shared helper, drawOnDevicePixels, and used here, in paintDocument's raised layer, in the canvas widget's composed image and by the stamps.

The helper takes the position in painter coordinates and an optional source rectangle in image pixels. It has to fall back to an ordinary drawImage when the corner or source is not on whole pixels, for example when zoomed out or at half a device pixel. Clipping from setClipRect around the carried image must still apply. A test should check that the output matches plain drawImage when aligned at a dpr of 2, and that the fractional case still draws correctly.